Scripts that create and resume many short-lived coroutines spend too much time in coroutine machinery. Setting up each new thread's stack, resuming, and returning from a yield should all get cheaper, with no change in what scripts observe.

Every new thread goes through stack_init. It allocates BASIC_STACK_SIZE TValue slots and nils them one at a time with setnilvalue in a counted loop. That is a fixed cost per coroutine, and it matters when a workload spawns coroutines in bulk. I'll walk a pointer to an end bound and nil eight slots per iteration, so there are fewer loop-control steps per slot. I'm keeping setnilvalue rather than a memset because I don't want to rely on the byte pattern of a nil value. The unrolling only works if BASIC_STACK_SIZE is a multiple of 8. Otherwise the loop would overrun the vector or leave slots unset. So I add a static_assert, and a later change to the constant fails at compile time instead of corrupting memory.

This goes with other work on the same path. coresume reads the coroutine straight off the stack. Resume finishes a script's OP_CALL to yield directly. Concat reuses the shared buffer when it is already big enough. Tests should pin that yield delivers the resume values wherever the script called it, and that a dead coroutine still reports its error.